Disassembling a large ELF file uses far more memory than it should because of how relative-branch locations are recorded. Every x86 rel32 field found is its own heap object with virtual methods, and the list holds only pointers to them. A big executable has a very large number of these fields, so the allocations and per-object overhead add up, on top of the program tables that are built at the same time. I want the rel32 bookkeeping made compact while the disassembled output stays byte-for-byte the same, so that large inputs fit more easily in memory.

Right now `FindX86Rel32InSection` calls `AddRel32At<X86Rel32Location>` for each candidate whose target is valid. That allocates a `TypedRVA` subclass, and `AddRel32Location` pushes the pointer into `m_Rel32Locations`. Each object carries a vtable pointer, its RVA, a relative target and a file offset. `CollectRel32Locations` sorts the pointers by `rva()`, but only when they are not already in strictly increasing order. `EmitSections` then maps every RVA to a file offset and stores it in the object through `set_file_offset`. `EmitProgbitsSection` reads `file_offset()`, `relative_target()`, `EmitTo` and `OpSize` back from it. With so many fields, the heap nodes and the stored file offset are the expensive part.

My plan is to make `m_Rel32Locations` a vector of small `Rel32Location` values: the RVA, the relative displacement, and a third field that x86 sets to 0, probably a kind tag. The per-kind behaviour moves into disassembler members. `EmitRel32` takes the place of `EmitTo`, and for x86 it still just calls `program->EmitRel32At(targetRva)`. `Rel32Size` takes the place of `OpSize`. The relative value is computed straight from `target - fieldRva`, so the decode step goes away. I could keep the virtual class and only pool its allocations, but that still pays for a vtable and a stored offset in every entry. Plain values are smaller and also let the sort move structs instead of chasing pointers.

The file offset is the piece I want to stop storing. `EmitSections` still calls `RvaToFileOffset` for every location and fails if any RVA does not map, so that check stays. The result is no longer kept, though. A new `NextRel32Offset` works out the offset only for the location at `m_NextRel32` and caches it together with the index it belongs to. The emit loop asks for the same index several times (the skip loop, the overlap test, and setting `next`), so the cache avoids repeating the lookup. The earlier check is what makes it fine to ignore the return value inside `NextRel32Offset`. `EmitSections` resets the cache index to `kNoLocation` so that a stale entry from an earlier pass can never match. All callers test `m_NextRel32 < rel32Count` before calling it, so it never reads past the end.

The ordering logic keeps its meaning. `before` compares `rva` directly, and a list that is not strictly increasing, equal RVAs included, still gets sorted. The skip-behind loop, the rule that drops a rel32 field overlapping the next abs32 field or the section's end, and the target computation from `section.addr` plus the in-section offset plus `relative` all carry over unchanged.

There are other places to update. The header needs the `Rel32Location` struct, the new `AddRel32Location(Rel32Location)` signature, `EmitRel32`, `Rel32Size`, `NextRel32Offset`, the two cache members and `kNoLocation`. `X86Rel32Location` and the `AddRel32At` template probably go away. Any other finders, ARM ones for example, that subclass `TypedRVA` or call `AddRel32At` still need a look: they must either fill in the kind field and be handled in `EmitRel32` and `Rel32Size`, or stay as they are if they live elsewhere. The unused `RvaToFileOffset` result in `EmitSections` should not trigger a warning.

Tests should check that the disassembled output of x86 ELF samples is identical before and after. That includes a binary whose sections are out of address order, so the sort path runs, and one with duplicate RVAs. They should also cover a rel32 field that overlaps an abs32 field and one that runs past the section's end, both of which must be emitted as plain bytes. Finally, a location whose RVA does not map must still make emission fail, and running emission twice on the same disassembler must give the same result, which exercises the cache reset.